Too many places reach into the document's item list directly. They push items, resize the list, edit CodeString and fix LastItem by hand, and each does it slightly differently. Loading a file should fill the document through one consistent path, so that the items, the code string and the last-item index cannot drift apart. Saving should still encode the same items.

Right now OpenDocument reserves space in doc().Items, moves each decoded item in with push_back, and then sets LastItem to the size minus one. It never touches CodeString, so whether CodeString matches the loaded items depends on some other code rebuilding it later. The same hand-maintenance shows up across the tests: items are pushed, CodeString gets a character appended, and LastItem is recomputed. Relayout also borrows a shared ScratchItems buffer on the document. I'm making Items an owned container with a small API, so the document keeps these fields in step itself. Loading becomes a single call that takes the decoded items by move.

Because Items will no longer be a plain std::vector, the save path has to pass Items.vector() to MessageFile::encode, and it must encode exactly the same items as before. A test should load a saved file and check that LastItem equals the item count minus one. It should also check that the code string matches the items, and that an empty file leaves LastItem at -1. The old arithmetic gave -1 here, and the new loading call probably needs to keep that.